The HTML text editor's picture question calls the global Prompt() to open its file dialog. Because of that, nothing can stand in for it, and tests of "add image" cannot script or check the question. The hook that opens the editor should take its prompt from the caller instead.

Today MakeHtmlTextHook takes only the editor, a reference to the images folder string and a parent widget. It builds a CTextEditDlg whose AddImage asks for a file through the global Prompt(). The dialog and the hook therefore always use the one process-wide prompt. I want CTextEditDlg to hold a CPrompt reference and call m_prompt.OpenFile. The hook will then take a CPrompt& and capture it by reference, the same way it already captures imagesFolder. I prefer passing a reference over swapping the global because the dialog already receives its folder this way, and CPublishDlg is taking the same path. Both the prompt and the folder must outlive the hook, so the comment should say that.

The header only needs a forward declaration of CPrompt. Every caller of MakeHtmlTextHook, and of ForItemTitle, ForItemContent and ForFooter, needs an extra argument, and those callers still need a look. A test should hand in a scripted prompt and check that AddImage asks it with the images folder as start folder. It should check that a cancelled answer changes nothing, and that a chosen file updates the folder.